When a result file is already held open for writing elsewhere, our text-file output reopens it by name. If that name now leads to a different file, Rewrite and Append write to the wrong one. Output should go to the very file the holder keeps open, and error codes should still name it.

Today TextFile keeps only name_, and Rewrite and Append both reach open_for_output, which calls open_file(name, flags). Callers such as WriteTextFile and the daily-table opener in GRRT50 already hold a descriptor for the result file, probably as in.RESULT_FD. Reopening by name quietly trusts that the name still leads to that file. I will add AssignHeld(name, fd), which stores the fd in held_fd_, and make plain Assign reset it to -1. Given a held fd, open_for_output duplicates it with F_DUPFD_CLOEXEC, so Close only ever closes our own copy and never the holder's descriptor. Rewrite truncates with ftruncate and seeks to 0. Append seeks to the end.

A negative fd falls back to opening by name. Reset still opens by name. Name validation and the directory check still run, so error codes stay tied to the name. A failed truncate or seek closes the duplicate and reports write_error_code. Tests should cover three things. First, after the name is renamed or replaced, Rewrite empties and Append extends the held file, not what the name now leads to. Second, the holder's fd stays open after Close. Third, Assign after AssignHeld goes back to opening by name.